The uninstaller's class and enum names do not follow the project's naming convention, which puts a T prefix on types and a k prefix on enumerators. MemoryListView, ListDialogView, CharacterList, UninstallerContext, Invocation, RemovalResult and their like stand out against types that already follow it, such as TSilentUserInterface. They should be renamed consistently with no change in behaviour.

Today MemoryListView keeps the list dialog's items in memory for tests and for silent removal. AddCharacter inserts at the upper bound of the lowercased key. SelectedCharacter returns the focus only when it equals the selection. RemoveCharacterAt shifts the selection and the focus back. All of that stays as it is. The only problem is the naming: the rest of the module already uses TSilentUserInterface, so the older bare names read as inconsistent. I'm renaming the whole family in one pass rather than piecemeal, because a half-renamed interface like TMemoryListView deriving from an unprefixed ListDialogView would be worse than either state.

Every out-of-line definition in this file has to carry the new class name. The header, the Win32 list box view, the OpenDialog holder, ParseArguments, SilentRemove with its RemovalResult comparisons (Removed becomes kRemoved, Incomplete becomes kIncomplete), and the test fixtures and RefusingListView subclass all follow. Nothing behavioural needs a new test. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover old names in other files.